The update check and install commands are registered through the same entry point as every other settings-page command, so that bundle has to pull in the network update machinery and take an update service. Those two update commands should be registered by the network layer itself. The settings-page registration should then have no dependency on update code.

Right now the header declaring register_all_commands includes commands/updates.hpp. Its signature takes an UpdateService&, and the implementation finishes by calling register_update_commands(dispatcher, updates). So every caller that wants the ordinary settings commands must build an update service first, and the commands layer is tied to updater code. I am moving the update service and its command registration into an update namespace with its own update/commands.hpp. With that move, register_all_commands has no reason to know about updates. I drop the include and the parameter, and I update the comment so it says the two update commands are registered elsewhere. The lifetime note stays, minus `updates`.

Every caller has to change. That means the program's run function, the GUI test main and the settings bench. Each now calls update::register_update_commands separately, right after register_all_commands. The hung-server test already re-registers update commands on their own, so it only needs the namespace rename. A test should confirm the dispatcher still answers the update commands once both registrations have run.